The event log (SysLog) that opens from the about box lands in the wrong place when the program runs with "debug". It uses only offsets inside the window, so it ignores where the desktop has put the main window. It can then cover the layer panel or the debug panel. It should sit over the drawing area, matching the drawing's left edge, top and width on screen, with both side panels left visible.

Right now the dialog's OnShow takes Glob.OknoStart and Glob.Okno and adds DebugPanelWidth to the left edge. That treats the debug panel as if it sat on the left and treats window-relative coordinates as screen coordinates. Once the window manager places the window away from the screen's corner, the log moves off the drawing and covers the panels. Shifting the offsets by hand would still miss the window's screen position, and it would also miss the panel layout: the debug panel sits on the right beside LayPanel. The main window is the only thing that knows both.

My plan is to have the main window report its drawing area on screen through a new virtual, DrawingAreaOnScreen, on TMainWindow. The dialog asks MainWindow() for it and falls back to the Glob values when there is no main window. It keeps the rule that the width is never narrower than the row of buttons. In TMainForm the area is worked out once in DrawingAreaPx: the drawing's right edge is reduced by LayPanel and by PanelDebug. RecalcOkno uses the same area, so Okno and the dialog stay in step. The test places the window at an arbitrary position and checks three things: the drawing meets neither panel, the log meets neither panel, and the log's left, top and width equal the drawing area's.